Closing the main window, or starting a new project or opening another, throws away a modified project without asking. The user should be asked "Le projet a été modifié. Voulez-vous l'enregistrer avant de quitter ?" first, so unsaved photos are not lost by accident.

Today the copy-run test closes the window while a run is pending. It presses the destination and expects only the "folder: " dialog, since closing stops the run without any message. Once closing a modified project asks whether to save, the photos this test added make the project modified. So the close now raises that question, and the test has nothing queued to answer it.

I will pass an answer to Press that chooses DialogButton::Alternate, meaning do not save. That keeps the test's intent: the run stops, the destination stays empty, and the window is gone or closed. The expected history becomes "folder: " followed by the exact question text. Pinning the wording catches a wrong or missing prompt. The "no message" note still holds, because the question comes from the close, not from the stopped run. The movie-builder, import, New and Open tests need the same treatment. Fixtures that set up a project probably need to mark it as just saved, so that a question appears only after a real edit.